The screen test program can only end one way: "q" leaves the cursor just after the text "Screen test ended." on row 24. The terminal tests therefore only cover the case where the shell has to start its line below the program's cursor row. They never check the other common case, where a program ends with the cursor at the start of an empty row and the shell should reuse that row. A second ending key is wanted for that case, and the on-screen hint should name it.

Today `ShowKeys` loops until it reads 'q' and returns nothing. `main` then sets attribute 0x07, moves to column 1 of row 24 and writes "Screen test ended." with no newline. The cursor stays after text, and the existing terminal test expects "EXIT=0" on the row below, at index 24. I don't want to change what 'q' does. That test and the small-terminal test both depend on it, so I am adding 'e' as a second way out.

`ShowKeys` will return the key that ended it, so `main` can choose between the endings. For 'e' I go to column 1 of row 23, call `ClrEol`, and use `WriteLn` for the message. `ClrEol` matters here because row 23 holds the "Press keys…" hint, and without it the end of the hint would remain after the shorter message. The newline then leaves the cursor at the start of row 24, which is empty. I use row 23 rather than 24 so that the newline probably lands on the last row without scrolling the screen. The header comment and the hint have to mention the new key, and the hint becomes "Press keys; q or e ends, w works a while."

Changing the hint breaks every test that matches its text. That means `Start`, the stop/continue redraw check, the small-terminal check and the headless script's `<?Press keys; q or e ends>` all need the new wording. The new terminal test sends "e" and should pin down three rows: "Keys: 101" on row 21, the message alone on row 23, and "EXIT=0" on row 24, the program's own cursor row.